Loading the supplier's identity into the settings currently pops up its own error box deep in the data layer. I want that layer to only report whether it succeeded and why not, and leave showing the message to the screens. A failed load must still show exactly one message.

Today LoadSupplierIdentity returns a plain bool and shows its own error. On a database failure it shows the database layer's message. If the settings file cannot be written, it shows the Korean reason. The same pattern holds for dataset opens and ExecuteWrite(s). I am changing it to return a refusal that carries the notice, so the store code no longer talks to the UI. The other option, leaving the message box inside it, would keep the data layer tied to message boxes.

Once it stops showing anything, every caller that throws the result away would fail silently. That includes SelectSupplierByName and the fallback branch of OpenSupplierChoice here. Each call has to pass through the reporting helper in the interaction module, which shows any notice and returns ok, so this file needs that include. The result is still unused here, so nothing else changes. The helper should not throw, so the surrounding DbError catch in OpenSupplierChoice should be unaffected, though that is worth a look. Other callers, such as the supplier page's delete, need the same wrapping.

The test with no database should pin down that the settings stay as they were and that exactly one message appears when the load is reported.